When a driver starts, it writes its default values into the registry, and a flush then merges them into the shared backing file. If another process has meanwhile stored its own value under the same name, the starting driver's default replaces it, so a setting someone deliberately made is lost to a start-up default. A flush is needed that lets start-up values fill in only what the file lacks. Values the process actually changed should still be carried over. Ordinary flushes should keep today's rule that the later flush wins.

Today CarryKey walks each value in this process's tree. It skips a value only when the base image held an identical one. Anything else is written onto the file's current tree with reg::SetValue. A value the base never held therefore always lands in the file and overwrites whatever another process put there meanwhile. For a value a user sets, that is right: the later flush stands. For the defaults a driver writes while starting, it is wrong. Those defaults look exactly like fresh changes, so they silently beat a real setting stored by a concurrent run.

I don't want to change the ordinary rule, because RegistryFlush's behaviour for genuine edits is correct and existing tests rely on it. Instead I'll add a keepStored choice that reaches the merge. The public entry point will be RegistryFlushKeepingStored beside RegistryFlush. MergeIntoFile, CarryChanges and CarryKey each take the flag and pass it down. In CarryKey the new rule is narrow. A value skips only when there was no base value for it, the flag is set, and the target key already holds a value of that name.

A value the base did hold but this process changed is still carried, since that is a real edit and not a default. Deletions and key removals are untouched. A key that is new here and missing in the file is still created with its values. The code makes new keys through KeyAt before checking, so a key present in the file is found and its stored value kept. The header comment must say which values count as "made": those the file did not hold when it was loaded or last given. Callers that start drivers will need a look to decide where the new flush belongs.

In the merge test I'll give MergeCase a keepStored field, defaulting to false, and choose the flush from it so the existing cases run unchanged. A helper, SetNewAndB3, makes a value D of 4 under a new subkey New and sets B to 3. The file another process left has New holding D of 7.

Three cases pin this down. With a plain flush, D ends as 4. With keepStored, D stays 7 while B still becomes 3, showing that a changed value is carried either way. With keepStored and a file lacking New, D of 4 is filled in. Together they fix both sides of the rule and the boundary between made and changed values.